When a conversion fails, the error number is stored as a bare integer. The cause text therefore cannot tell what that number means. A 5 from the recorder's pipeline and a 5 from a failed read (EIO) look the same, and so do the program's fixed 13 (invalid data) and the system's EACCES. That risks attaching the system's words to a number the system never produced. The header "Error 0x… while …" should stay as it is, but the explanation under it should depend on where the number came from. Both the wizard and the console need this.

Right now a ConversionFailure is built from a kind, a plain integer code and a cause. The integer is whatever the failing site had at hand. It can be a literal 13 for an input limit refusal, an errno such as EISDIR, ENOENT, EWOULDBLOCK, EACCES or ENOMEM, a pipeline result such as 0xa0040001 or 0x80070057, or 0 when there is nothing to report. The header line formats that integer as eight hex digits, and that part is fine. The trouble is the words that follow. Once the code turns into explanation, and especially into "The system reports: …", nothing in the integer says whether an errno lookup makes sense.

The collisions are real, and they already occur in the rows I test. The fixed 13 that every limit refusal carries is the same number as EACCES, which the "output cannot be created" row carries, and both print as 0x0000000d. A pipeline that stops answering can report 5, and a read the system refuses reports EIO, which is also 5. If I explain by number alone, the limit refusals could pick up "Permission denied" and a stuck pipeline could be described as an input/output error.

I could guess the meaning from the kind, treating ReadInputFailed as errno and WriteOutputFailed as pipeline. That breaks at once. ReadInputFailed carries the fixed 13 for limits and ENOMEM for out of memory, while OutputRefused carries genuine errnos. A range test that calls anything above 0xa0000000 a pipeline code fails too, because the pipeline can pass up an errno of its own. So the meaning has to be recorded where the failure is created. I am giving the code a small value type, FailureCode, that holds a CodeMeaning (None, Fixed, System, Pipeline) alongside the value. Each construction site then states what it knows: FailureCode::Fixed(13), FailureCode::System(EIO), FailureCode::Pipeline(0xa0040001). An empty brace means no number, and the header still shows that as 0, as in the "Error 0x00000000" of the named-pipe row.

That means every place that builds a failure has to change. FailureOfCurrentException uses System(ENOMEM) for bad_alloc and no code for the two unexpected branches. The fake conversion's OnError for a broken input uses no code. All the test rows get the same treatment. The text side moves at the same time. The wizard's cause text and the console's failure text stop deciding things from limits and kinds each on their own. Both map statements from a shared failure explanation (CauseFact and InputLimit) to their own words, so the decision about whether system words apply sits in one place.

Among the edge cases, the Unexpected kind with no number must still print only its sentence and no error header. A pipeline code must never get system words. A fixed code must never be read as an errno even when its value matches one. None must still print as zero and not be dropped. The localized cause line must come out the same regardless of the code's meaning, since translations cover the cause sentence only.

The test should pin the collision directly. I am adding two rows that both carry 5. "read refused by the system" is ReadInputFailed with System(EIO) and no cause. It should produce the header, "The input file could not be read." and "The system reports: Input/output error 0x5". "pipeline stopped answering" is WriteOutputFailed with Pipeline(5) and a RecorderFailure. It should produce the same-looking header and "The output file could not be written.", with no system line. The existing rows then show that the fixed 13, which shares 0x0000000d with EACCES, still produces only its own sentences and no system line, and that every header number is unchanged.